The script runner prints line failures into the same stream as the lines' output. Errors should go to a separate error stream, so callers can tell results from failures. A failing line should also make the exit status 1 even when strict mode is off, not only under strict.

Today ScriptRunner takes a single FILE* out. RunLine writes "error: N: message" there, next to whatever the line printed. It sets status_ = 1 and over_ only when strict_ is set, so a non-strict run with failures still returns 0. I'll add a second FILE* err to the constructor and keep it in err_. Failures get written there. status_ becomes 1 for any failure, and over_ is still set only under strict. I could have added a flag that prefixes or tags the errors, but that would still mix the two kinds of text in one stream.

The order of writes matters. When out and err are the same terminal, I flush out_ before writing the error and then flush err_, so the error appears after what its line printed. Every caller has to pass the new argument. The fuzzer passes output twice, which keeps its single combined stream. A test should check three things: errors land on err and not on out, a non-strict failure gives status 1 while later lines still run, and under strict the failing line is the last one run.